The test files do not follow the project's formatting style. Test bodies and helper functions open their brace on the same line as the signature, stray blank lines sit after includes and inside an empty anonymous namespace, and some comment alignment and argument wrapping is uneven. This test file should be brought into line with the rest, the same as its siblings, so the formatter stays quiet and later diffs carry only real changes. No test's behaviour should change.

This file's tests, such as FailedDocumentLeavesNoFile, FinishWithoutBeginWritesNothing, OneRecordServesManyDocuments and EmptyDocumentHasOnePage, put the opening brace on the TEST line. The sibling test files are being reformatted in the same pass so that function and test bodies start their brace on a line of their own. Here there are also two stray blank lines: one between the gtest include and the using declarations, and one at the start of the empty anonymous namespace. The cause is only style drift. Nothing is wrong with what the tests check, so the fix is purely whitespace.

I am following what the formatter does in the other files, which is a brace on its own line for functions only. Control blocks inside the bodies, like for loops, keep their braces inline, so I leave those alone. I am keeping the empty anonymous namespace rather than deleting it. Dropping it would be a content change and does not belong in a formatting pass. I only remove the blank line inside it. No other code has to change. No new test is needed, because the proof is that the suite still builds and passes unchanged and that running the formatter over the file gives back the same text.